When the output file is large, it is emptied while the declarations are being read. An include that names the output file can then be read while it still holds old text, or while it is being cut. Any include naming the output should be read only after the output is empty, as if it had been emptied when it was opened.

Today collect_declarations takes the fd, the folder and the declarations, and nothing else. Its collector goes through include_guard::open to look up each include. Judging by the test, the caller empties a large existing output beside this reading, so the output may not yet be empty when the first include is looked up. An include that names the output then reads stale or half-cut bytes, and declarations from the old output leak into the new run.

I plan to add an optional before_include callback, defaulting to nullptr so existing callers are unaffected. collector passes it to include_guard, which runs it once, through std::exchange, before the first open, even when the name is empty or the depth bound refuses it. The truncation keeps running in parallel for files with no includes, and only the first include waits on it. Putting the hook at the include level rather than making every caller truncate up front keeps that overlap. The caller side that waits on the truncation still needs wiring. The test should use an output of a megabyte or more that an include names, and check that nothing from it gets declared.